The Android USB tips should only appear when no phone is actually connected. A phone connected over Wi-Fi should count as connected, so the tips stay quiet. A phone that is only stored on disk from an earlier session is not connected, so the tips should still appear. Otherwise users get a misleading "plug in via USB" hint.

androidUsbTips decides whether to show its tip box by looking at the phones under the devices node. That node can hold two kinds of entries besides USB ones. Some are stored phones loaded from a saved folder with a dev.txt and no live link. Others are phones added through miConnectWifi, which carry a host and have wifi set. The check is probably not telling these apart. It has to treat a Wi-Fi phone as a connected phone even though it has no USB serial; the test builds that phone with an empty first argument to phone(). It must still ignore stored entries. I would rather base the decision on whether an entry is live than on how it got into the tree, so new connection kinds are not missed.

The test I plan starts with only a stored phone and no USB devices. It expects exactly one box and says why. It then connects a phone over Wi-Fi through a stubbed connectAndroidWifi and expects two children under devices. After clearing the recorded boxes, it expects androidUsbTips to show none, and it prints boxTexts if that fails.